The CLI accepts values the device readout cannot actually store. `set --clock` claims the readout covers years 1970 to 2038, but it holds 2000 to 2038, so earlier dates get through. `calibrate --serial` lets through an empty serial or one containing a comma. Both should be refused up front with a clear message and exit status 2, so no bad value ever reaches the device.

Right now the clock check refuses impossible dates such as 2027/02/30, and its message quotes a readout range of years 1970 to 2038. The readout's lower bound is really 2000. So the message is wrong, and a time like 1999/12/31 23:59:59 is probably accepted and would be written wrongly. I want the date and time parsing to refuse anything outside 2000 to 2038. I want one message for every case, whether the date is impossible or out of range: "no such date and time for the readout (years 2000 to 2038)". Keeping a single wording makes the existing impossible-date test change only in its range text. The serial check today only rejects non-printable characters. An empty string or a comma passes, even though a comma probably breaks the device's field format. I'll add a separate refusal saying "--serial takes a serial number of 1 to 8 characters without a comma". Control characters keep their own, earlier message.

The tests should pin down both edges of the clock range: 1999/12/31 23:59:59 is refused just below, and 2039/01/01 00:00:00 is refused just above. They should also pin an empty serial and "AB,12", each with exit status 2 and the exact message. I still need to check where the year bound lives in the parsing code. Any help text or docs that quote 1970 need updating too.